Each benchmark program prints its result as its own free-form sentence. This GUI stall benchmark measures UR monitoring, printing, CAN monitoring and idle, and reports all four figures in one long printf line. Gathering the benchmarks into one summary means reading every program's prose by hand. The other benchmarks (CAN dispatch, the idle reader, the firmware upgrade, UR commands) are getting machine-friendly rows in a shared format. This one should emit rows in that format as well: one per phase, with its measured stall and the limit it is held to. The existing human-readable line stays.

Today main prints a single line with the UR monitoring, printing, CAN monitoring and idle stalls, the longest page drawing time, the limit kLimitMs and "under"/"OVER". It then restores the GUI on the services and returns nonzero when worst reaches the limit or the pages were not shown. The sibling benchmarks are starting to call bench::tableRow with bench::fixed-formatted strings from a shared BenchTable.h, so this program needs that include and its own rows. The comment at the top also claims the figure "stays under 20 ms". That number belongs to kLimitMs and is reported at run time, so I am dropping it from the prose rather than keep a second copy that can drift. I am rewrapping the comment while I'm there.

I am writing one row per phase instead of one combined row, because each phase is a separate measurement and a reader scans for the worst one. The name column reads "GUI stall, …" so these rows sort beside the UR commands row that the other GUI benchmark emits. The value column is the stall in ms with one decimal. The baseline and ratio columns get "-", since a stall has no baseline to compare against. The limit column is "< N ms" for the three measured phases. Idle gets "-" there, because idle is a reference point and not held to the limit. The page drawing time goes in the note column of the printing row, because it is timed beside that phase and is GUI work.

The rows come after the existing printf, and the return condition stays exactly as it is. Only output is added, so the exit code is unchanged. A check should confirm that four rows appear in the shared format whichever way the limit comparison goes. It should also confirm that the limit text matches kLimitMs.